When an async transfer is allowed and a drop target starts one, the target drops its reference to the data object while the background worker is still reading from it. This can happen through Assign, paste from the clipboard, or the end of a drag-and-drop. DataObject() then reports nothing mid-transfer, and the worker relies on an object the target no longer holds. The target should keep the data object for as long as a transfer is running and release it only once that transfer has ended.

Today every path that finishes with the data object resets FDataObject without condition. Enter resets it when GetDataOnEnter fails or the effect comes out as DROPEFFECT_NONE. EndDrop resets it inside its cleanup block. PasteFromClipboard and Assign reset it on both the normal and the exception path. Any of these can run right after GetData has kicked off StartAsyncTransfer. So when FAsyncTransferInProgress is set, the worker goes on reading an IDataObject that the target has already let go of.

I want one small private helper, ReleaseDataObject, that resets FDataObject only when FAsyncTransferInProgress is false. Every one of those sites should call it. The header gains its declaration. In EndDrop I move the release out of the inner block so it runs once at the end, next to FDropTargetHelper.Reset(). The else branch in Enter, where the formats are not valid, can keep its plain reset, since no transfer can have been started there.

The helper only skips the release. Something still has to drop the reference when the transfer finishes, and the comment I'm writing says the end of the transfer lets go of it. I need to check that the async-completion handling actually clears FDataObject once FAsyncTransferInProgress goes false. If it doesn't, the object simply leaks until the next drop.

The test should call Assign with a slow async format and AllowAsyncTransfer on, then wait until the worker is running. While AsyncTransferInProgress() is true, DataObject() must still equal the assigned object. After OnEndAsyncTransfer fires, it must be null, and Files() must hold all three entries.